The preview geometry code is meant to be pure, with no Win32 calls, but its header pulls in the preview window's state header. Computing a layout takes the window's whole state record, even though only a handful of pixel sizes matter. The geometry should depend only on the sizes it uses, so that it and its tests can be built and used without the window's state.

Today the geometry header includes preview/preview_state.h, and ComputePreviewLayout takes a PreviewState. The function body reads only shadowSize, buttonHeight, buttonWidth, buttonGap, displayWidth and displayHeight. The tests still have to build a full state and set a dpi that the layout never reads. So the pure-geometry header depends on the window's state type, which runs the wrong way. I will move the button enum, the button count, the layout struct and a small sizes struct into the geometry header, and have ComputePreviewLayout take only those sizes. The state header can then include the geometry header and hold a sizes record, instead of the reverse. I prefer this to keeping PreviewState and passing six separate ints: a named struct keeps call sites readable and lets the state store the sizes as one field. That header and every call site still need checking so they pass the sizes member.

In the tests, StateAt96 should return the sizes struct, and the lines setting dpi go, because the layout does not use it. The layout results should stay the same for the same sizes. The existing expectations, including the scaled-DPI case, should pin that down. While in the implementation file I will also include <cstddef> and write std::ptrdiff_t, so its pixel helpers do not rely on a transitive include.